The chart-number change dialog and the drug-code settings screen get checked for width only by measurement tests. Nobody can see how the boxes really look on a desktop when they hold their longest values. Those values are an eight-digit chart number in both boxes and a fifteen-digit drug code. I want a way to get real pictures of both windows under a window manager, on demand, so a person can judge whether the numbers stand whole with some air around them. Ordinary test runs must not be disturbed.

The existing FullWidthInput tests check widths with numbers. TheChartNumberBoxesShowTheirLongestNumberWhole asks each box's cursorPositionAt near the left edge and expects position 0, which means nothing has scrolled away. Elsewhere, LineBoxWidthFor is gaining half a digit of air on each side, one horizontalAdvance of '0' in total. A numeric test cannot show whether that looks right, so a screenshot of frmKarteNoEditor and frmSetSystem filled with their longest values is the honest check.

I add this as one more test in the same fixture, not as a separate tool. That way it reuses Typed, which drives the full-width input, and the gBar() globals. It runs only when asked. LUMORA_SHOTS names the output folder, and the platform must be xcb, because offscreen or other platforms have no window manager frame to capture. Otherwise it calls GTEST_SKIP so CI stays untouched.

Each window is shown, raised and activated. Events are pumped for about 700 ms so the window manager maps and decorates it. Then I grab root window 0 over frameGeometry, widened by 4 pixels on each side, so the title bar and border appear, and save it as a PNG named after the form. Grabbing the widget alone would miss the frame. For the karte editor I type the full-width １２３４５６７８ into both boxes. For frmSetSystem I set gCurrentTool to F-1-30 and put a fifteen-digit code and a nine-digit code into DrugCode[1] and [2] before building the form. That probably makes the F-1-30 page show both a long and a short code. This test asserts nothing; a person reads its output.